The painting canvas does not scroll to bring a selection or a floating paste into view after a command changes it, so the result can land off screen. The drawing canvas already does this. Both canvases should follow one rule for when to scroll and where to.

Today DRDrawView::ensureSelVisible works out inline, from the selection extent grown by 4 points, whether and where to scroll. The painting view has no matching step. Copying that arithmetic into DRPaintView would let the two drift apart. So I am moving the decision into DRAutoscroll, which both canvases already share, as a static function. It takes the extent and the visible rect in canvas points and returns an optional origin. Each view then scrolls in its own way, which for the paint view means scrollToPoint and its clamping. Keeping the function pure also makes it easy to test on its own.

The rule grows the extent by 4 and rounds it out with floor and ceil. It does not scroll if the visible rect contains the grown extent, or if at least half its area shows. It also does not scroll if part of it shows and it is wider or taller than the view, because jumping there would lose the part the user is looking at. Otherwise the origin sits 16 points before the extent's top left, clamped at 0. In DRPaintView the extent is the floating rect if a pixmap floats, the whole painting if everything is selected, or else the mask's rect. An empty extent returns early. Tests should cover each of these branches and the clamp at 0.